Pressing Ctrl-C during a restore, a check or a listing, or before a backup has actually begun, should end the program at once, as it normally would. Only a real backup run, including a dry run with --probe, should catch the signal and stop cleanly with its own exit status. The program should not take over signals for commands that never look at that stop request.

The existing test ASignalStopsTheRunWithItsOwnExitStatus covers the backup side: a signal there stops the run in an orderly way and gives a specific exit status. The other commands probably never check that stop request. If the program takes over the signals before it knows which command it is running, as it probably does, Ctrl-C during --liste, --pruefen, a restore given only --quelle, or even --help gets absorbed and seems to do nothing until the work ends on its own. The fix is to take over the signals only when a backup run starts, and a --probe run counts as one. I prefer this to making every mode poll the stop flag. Restores, checks and listings need no orderly stop, and the default effect of Ctrl-C is what a user expects from them.

To test this without touching real process signals, I am adding to Befehlszeilenumgebung a callable that does the taking-over. Every other place that constructs Befehlszeilenumgebung then has to supply it, or it needs a default, which I still need to check. The test runs one case per mode: help, restore, listing, check, dry run and backup. It counts how often the hook is called, expecting zero for the first four and exactly one for --probe and for a real backup, so that the hook is never called twice in one run.